The pack chooser that opens when choosing a language comes up too small. It forces the whole dialog to 200 by 150 pixels, so the message, the buttons and the list are squeezed, and only part of the pack list can be seen. The list itself should get at least that much room, so a few packs are fully visible, and the dialog should grow to fit around it.

Today `ChooseOne` builds a `wxSingleChoiceDialog` by hand, because the one-call chooser refuses an empty list. It then calls `SetSize(200, 150)` on the dialog. That size is meant to match the chooser size of the one-call function, but applying it to the whole window leaves the message text, the buttons and the list sharing those 200 by 150 pixels. The list ends up cramped. I want the minimum to apply to the list. The dialog does not expose its list box, so I walk `GetChildren()` and `dynamic_cast` each child to `wxListBox`. For a match I take its best size, raise it to at least 200 by 150 with `IncTo`, and set that as the min size. Then `dialog.Fit()` lets the sizer lay out the rest around it. This needs `wx/listbox.h`.

Using `IncTo` rather than a fixed size keeps long pack names or many entries from being clipped. An empty list, which is how a volume without packs appears, still gets the floor size. If no list box is found, nothing changes and `Fit` just uses the natural layout. A test should check that the list has at least 200 by 150 pixels with zero and with a few items.